In the termios tests, several properties of one result are checked with consecutive separate equality assertions. When they fail, each check reports on its own, so it is harder to see the whole state of the record at once. The related expectations should be checked together, so that a single failure message shows every field involved side by side.

Two places in the termios tests check one record with back-to-back EXPECT_EQ calls. In RawFlagsAlwaysSet, the open-time raw record has its CBAUD bits compared with B38400 and, separately, its CSIZE bits compared with CS7. In FramingParityAndFlowControl, each case compares the masked c_cflag with c.cflags and then the masked c_iflag with c.iflags. If a case is wrong in both fields, the output splits across two messages. Inside the loop it is also hard to tie them back to the same iteration.

I am folding each pair into one EXPECT_EQ that compares a std::tuple of the actual values with a tuple of the expected ones, so gtest prints both sides whole. The other test files are getting the same treatment, which keeps the style consistent. Each expected value need not have the same type as its actual value, but the tcflag_t casts on B38400 and CS7 stay. The assertions that follow, such as the check that no flow-control or parity bits survive, cover a single property and stay as they are. The checks themselves do not change, only how they report.